Settings currently go by two names. Every setting is a field of gSettings, and each one also has an older global alias such as gsSMTPServer, glSMTPPort, glAuth, gsSMTPUser or gbKennwortUnverschluesselt. The aliases are references into gSettings. Having two spellings for one value makes the code harder to read and search, and it hides which name is the real one. The aliases should go away, so that the whole program, including the SMTP delivery tests, reaches every setting only through its field in gSettings. Behaviour must not change.

The settings header defines a Settings struct and an inline global gSettings. Under it sits a long block of inline references, one per field, with the old Hungarian-style names: gsSMTPServer refers to gSettings.SMTPServer, glSMTPPort to gSettings.SMTPPort, gsSMTPUser to gSettings.Konto, and so on. The header's own comment says this is so "a setting is never held twice". That holds, but the block is still a second vocabulary for the same data. Some aliases don't even match their field: gsSMTPUser points to Konto, and gbBrowser points to GavelBrowser. Anyone reading a test or a caller has to translate.

I'm deleting the whole alias block instead of keeping it as a compatibility layer. The references add nothing over the field access. Their only purpose was to keep old call sites compiling. The per-alias comments carry useful notes, such as the allowed values of Verbindungssicherheit and what SMTPZeitlimit means. Those notes probably belong on the Settings fields themselves, and I should check that they survive there. The gsDataSource and gsKeywordIni globals right below are not settings of the dialog, so they stay as they are.

In this delivery test file, the fixture's setup resets the SMTP state before each test. It sets the server to 127.0.0.1 and clears auth, the account, the password and the security mode. It also turns off plain-password sending and sets the time limit to 120. login() sets Auth to 1, the account to "haendler", and the password. send() writes the port and then calls Send_SMTP. The individual tests change the port and the server host, enable KennwortUnverschluesselt, clear the server to check the "kein SMTP-Server" message, and set SMTPZeitlimit per bad-server case. Each of these becomes the matching gSettings field. gsSMTPUser maps to Konto, not to a field called SMTPUser. That is the one mapping where renaming by pattern would go wrong.

Because the aliases were references, the values and the order of every assignment stay the same. The tests keep their meaning: refused connection, unknown host, broken addresses, the hint to allow sending the password unencrypted, the 535 on a wrong password, and the bounds on the hostile server. Nothing about timing or messages moves.

Removing the aliases breaks every other user at compile time, which is what I want, because the compiler lists them for me. The OAuth relay test's setup and teardown need the same treatment for Anmeldeverfahren, Auth and Konto. The settings-table and subInitApp tests compare fields directly. They also move from gaVerkauf to gRules.verkauf, which is a parallel cleanup of the rules globals. While I'm in the header, I'm also declaring a mainPlatform(const Settings&) helper for the mail platform: [Main] Plattform, else kPlattformDomain. Production code that still uses the old names needs the same sweep, and the build will show where.

There is no new behaviour for a test to pin down. The existing suites are the check: they must compile against gSettings alone and pass unchanged. The subInitApp tests are the most direct guard here. They check that reading config.ini fills the named fields, including Konto, GavelBrowser and an empty SMTPPort giving 0. The delivery tests confirm that Send_SMTP reads the same fields the fixture writes.